When the tunnel server runs headless, an operator watching its stderr cannot easily tell how busy it is or what it has been doing. The wanted outcome is a periodic one-line summary, with the period chosen by `--summary-period`. Each line gives the live user and relay counts, plus what happened since the previous line: calls started, calls ended and datagrams dropped, broken down by reason. It should read "dropped none" when nothing was dropped. On shutdown, one last line should give the counts that were live at the stop. A running server then describes itself without per-packet logging.

The headless mode already has a stop path that exits 0 on SIGTERM. It also has options for the listen and remote endpoints and the media port range. I probably need to look at how the relay and registration tables are held, and at where datagrams get rejected, to see what can be counted cheaply. The need is for an aggregate view. A periodic line that resets its event counters each time is easier to read and grep than a running log of every INVITE or every short packet.

I want to split the state from the events. Users and relays are gauges, so each line reports their current size. Calls started, calls ended and drops are deltas that reset after each line. That keeps every line small and lets anyone reconstruct totals by adding lines up. The alternative would be cumulative counters. They would make the idle lines after activity look identical to busy ones, and they would hide when things happened. For the drops, I give each reason a stable lowercase name followed by a count, such as "too_short +1", joined with commas. With no drops the line says "dropped none", so even an empty line is fully formed.

Ended calls are the delicate case. A retransmitted BYE for a dialog that is already finished must not bump "ended" a second time. A datagram too short to parse should count under its drop reason and not vanish silently. Timing is another concern: events can fall on either side of a period boundary. The counters therefore have to be swapped out atomically with respect to the event loop, so that no event is lost or counted twice across two lines.

The test runs with a one-second period. It first waits for an all-zero line. It then registers a user, sends an INVITE with audio SDP, sends a BYE, sends a retransmitted BYE, and sends a raw "short" datagram to the listen port. Next it waits for a line showing users 1 and relays 1 with zero events, which proves the deltas reset while the gauges persist. After SIGTERM it sums every summary line in stderr with a regex, so the test does not depend on which second each event landed in. It expects exactly one start, one end and one too-short drop. It also checks for the stop line reporting users 1 and relays 1. That needs the regex header in the test.

The relay still counting as live after the BYE is worth a second look when I wire this up. The test pins that down, so the relay's lifetime has to stay as it is. The option parsing also needs the new period, and a bad value should probably be rejected the way the media port range is.